When the print server stops after the printer list has been read, printing a job only reports "Printer selected is not valid" instead of saying the server cannot be reached. The queue that needs a password should also produce its full message naming the printer, and tests should hold both cases exactly.

Today, every place in TrpPrinter that finds no printer info (ReadCapabilities, ApplyPaperForView, ApplyPrintSettings, BeginDoc) calls a bare notValid(), which throws the generic "Printer selected is not valid". When the printer list was cached while the server ran and the server then dies, that text hides the real cause. So notValid takes the printer name, asks platform::printServerReachable(), and when the server is gone throws a ServerUnreachable PrinterError built with the printer and the server name. I keep this check inside notValid so all four callers get it at once.

In the test I assert that rpPrinters() holds "Capture" before stopping the server. That makes the job take the cached-list path that this fix covers. For "Secret", the old check matched only the first 30 characters of message 623, which is loose. I now compare against the message filled with "Secret" and an empty second value. The test server config changes so only Secret's job operations need a user and its attributes stay readable. That probably keeps the password message from being mixed up with the not-valid path. pdfFiles now checks the folder at least once before its timeout applies.